The fast match finder is very slow on highly repetitive input, such as a file of zeros or of "ab" repeated. At each position it walks through many near candidates of the repeating pattern, and each one matches a little longer than the one before. On such input this walk takes nearly all of the parse's time. The finder should give the same answer it gives today, the longest match at the nearest distance, without that cost. It must not slow down ordinary input or change results near the window's edges.

Today `find` walks the hash chain from `head_[key]` and compares each candidate with `common_prefix`. The walk stops at the first candidate before `lowest`, which is the later of the window's far edge and `first_linked_`. On a run, or on any pattern whose period divides MAX_MATCH, every near candidate matches. Each candidate at distance d yields at most d, and none exceeds MAX_MATCH. So the walk keeps climbing toward the candidate MAX_MATCH back, which matches in full. The answer is already known: MAX_MATCH at distance MAX_MATCH.

I plan a check before the walk. If pos - MAX_MATCH is still at or above `lowest`, and the MAX_MATCH bytes before `current` equal the MAX_MATCH bytes from it on, return MAX_MATCH with `match_pos` set to pos - MAX_MATCH. To keep the check cheap on ordinary input, I compare one 8-byte load first, and only on equality call `common_prefix` with cap MAX_MATCH. So most positions pay one load and one compare. I prefer this to tuning the walk, for example capping chain depth, because it returns the same result the exhaustive walk would and needs no heuristic. The `lowest` bound matters. Near the input's start, or when `first_linked_` is close, the candidate 128 back may not be linked, and the walk must decide instead. I will note the idea in the file's header comment alongside the chain-switch guess.

Tests should pin down four cases. A run of 256 'a' gives 128 at 128 at once. One byte short on either side falls back to the walk. A window that does not reach 128 back falls back to the walk. A period that does not divide 128 also falls back to the walk. In the fallback cases, the answer must still be the one the walk finds. The existing harness loop can become a shared helper so the new cases reuse it.